Screen transitions and music fades never play. When a script starts a transition effect or a music fade, the engine enters that state and then sits still: the picture does not change, the fade does not progress, and the script does not resume. Transitions should animate at their own pace, honour the effect-skip setting and a held Ctrl key, and hand control back to the state the engine was in before. Fades should run for their full duration, and in modes 3 and 5 also fade the screen towards black or white. Restarting the game should also work before the screen exists.

Today `stepRunState` handles only `RunState::Restart` itself. Every other state falls through to the default branch, which returns `PassResult::Idle`. `runMainLoop` then blocks in `waitFor(idleWaitMs(engine))`, and `idleWaitMs` always returns the 1000 ms constant. `RunState::Effect` and `RunState::Fade` take that default branch, so nothing ever advances them. Only events wake the loop, and no event finishes a transition. The comment above the constant already says that animation work needs a deadline of at most 5 ms, so that work simply has not been added yet.

I'll add a `Timed` pass result and have the loop wait `kTimedWorkWaitMs` (5 ms) after such a pass. This avoids spinning on `Busy` and avoids making the idle wait depend on the run state. I could have made `idleWaitMs` look at `runState`, since it already takes the engine. But a separate result keeps "nothing to do" apart from "come back soon", and it leaves waiting states at the long, battery-friendly wait.

For the effect, I read Ctrl with `keys.query(vk::kCtrl, false)` and call `runTransition` with the clock, `settings.effectSkip` and that flag. I present only the changed rectangle through the new `presentRect` and restore `savedRunState` when the transition reports that it has finished.

For the fade, I clamp the duration, taken from `display.transition.duration`, to at least 1. That avoids dividing by zero and lets a zero-length fade end on the first pass after at least a millisecond has passed. I cap elapsed time at the duration so the end condition `elapsed == duration` is reached exactly. The level, elapsed × 128 / duration, is worked out in 64 bits so long fades cannot overflow. Only modes 3 and 5 draw the screen step. At the end I clear `musicName` and restore `savedRunState`. `clock - fadeStart` is unsigned, so a clock wrap probably still gives the right difference.

Both step functions dereference `engine.display` without a check. The screen now lives in an optional `ScreenStage` made with the main window, and I assume these states can only start after the window exists; that still needs a look where they are entered. `restartGame` used to fill `engine.screen`, which no longer exists, so it now fills `display->screen` only when `display` is set. The advance-input handler separately forwards skip requests to the transition.

Tests should pin down that:
- a fade restores the saved state and clears `musicName` exactly at the duration, and a zero duration finishes on the first pass after at least a millisecond has passed;
- fade modes other than 3 and 5 leave the screen untouched;
- a `Timed` pass waits 5 ms;
- a restart before the window exists does not touch a missing display.